An embedded-engine upgrade is slow because the engine forces every page write to the disk. The database file is frozen during the upgrade, so that cost buys nothing. Forced writes should be off while the upgrade runs and on again afterwards, even if an earlier interrupted upgrade left them off.

Today SingleUserAttachment builds a ParameterBlock from the login, adds shutDownToSingleUser when the mode is ShutDown, and attaches. Nothing in the block touches forced writes. The engine accepts that setting only as a program attaches, so no statement can change it once we are in. The guard is also changing: the whole upgrade is frozen into the difference file instead of one structural step at a time. Forcing every page to the disk while nothing of the database itself is written is wasted time. So the attachment has to carry the setting in its parameter block.

I add an optional<bool> to the constructor, defaulting to nullopt. Callers that say nothing keep the engine's current setting, and only the upgrade's attachment asks for on or off. ParameterBlock gets a forceWrites(on) helper that emits isc_dpb_force_write with 1 or 0, next to the other isc_dpb_ items. UpgradeAttachment in the guard passes the setting when it attaches again, and the header needs <optional>. A test should attach with false and check the database reports forced writes off, attach with true and see them on, and attach with nullopt and see the previous setting kept.